The time-label hooks for the now-playing time controls each carry their own private copies of small view helpers: hiding a view, activating a constraint, reading an anchor. The header code carries the same copies. The hooks also pull in the catch-all time/time_controls.h even though they need only a few pieces of it. Each hook is defined inside the namespace block, so a definition whose signature drifts from its declaration silently becomes a separate function instead of failing to build. I want these hooks to use the shared helpers, include only what they use, and be checked against their declarations by the compiler, with no change in behaviour.

Today the file defines its hooks inside `namespace lv::timecontrols { ... }`. That covers `MRUNowPlayingTimeControlsView_setFrame`, `_setNeedsLayout`, `_initWithFramePrimaryAction`, `_layoutSubviews`, `_setElapsedTimeFactor`, `_updateElapsedTime` and `_addLVTimes`. An anonymous namespace before them holds the helpers `activate`, `anchor` and `hide`, plus the real local logic: `addTimeLabel`, `hasTimeLabels` and `afterTimeChange`. The header file does the same thing with its own `activate` and `anchor`, and the label-height code spells out `setActive:` by hand. Each of these is a one-line message send, now written in several places. The single include of time/time_controls.h hides which of its declarations this file actually relies on.

The deeper problem is how the hooks are defined. Because each definition sits inside the namespace, a mismatched parameter list or a misspelt name compiles fine. It just declares a new overload, and the mismatch shows up later as a link error or as `slot<...>` binding to the wrong thing. If I close the namespace after the anonymous helpers and write each definition fully qualified, as `lv::timecontrols::MRUNowPlayingTimeControlsView_setFrame`, the compiler requires a matching prior declaration. That declaration should come from time/time_labels_hooks.h, which the file already includes first. Inside a qualified definition, unqualified lookup still searches `lv::timecontrols`, so `inPlatterContext`, `afterTimeChange`, `addTimeLabel`, `hasTimeLabels` and the `k…` constants all still resolve, and the bodies need no other edits. I'm applying the same shape in the tracking hooks, the label-height functions and the header hooks so the project is consistent.

For the helpers, I'm dropping the local ones and relying on a shared startup/view_messages.h. I expect it to provide `setHidden(view, bool)`, `activate(constraint)` and `anchor(view, sel)`, and to reach this file through name lookup. I need to confirm which namespace it declares them in. The calls to the old `hide(x)` become `setHidden(x, true)` for the elapsed label, the remaining label and the knob. That is the same `setHidden:` send with `true`, so behaviour is unchanged. `anchor(self, "leftAnchor"_sel)` and `anchor(self, "rightAnchor"_sel)` in `_addLVTimes` keep their meaning as long as the shared `anchor` is the same plain getter send. I still need to check that `addTimeLabel`'s body only uses `activate` and `anchor` in ways the shared versions support.

I could keep the one broad header and just delete the duplicates. Naming the narrower headers makes the real dependencies visible, though: host_values.h probably supplies `controlsWidth`, label_heights.h the height matching, and time_text_mirroring.h `mirrorTimeTexts`. The other option, qualifying names at the call sites while keeping the namespace block open, gains nothing, because only the qualified definition gives the declaration check. Whether time/time_controls.h is still needed elsewhere, or can go, I have to check across the project.

Edge cases are few. `setHidden` on a nil label is a nil message send, as before. `setNeedsLayout` still calls `addLVTimes` only when `hasTimeLabels` finds neither `leftTime` nor `rightTime`, and still sets `TfirstTimeLoaded`. `initWithFramePrimaryAction` still reads the context before calling the host initialiser. The trailing closing brace of the namespace has to go, since the namespace now closes before the hooks. Leaving it in would be a syntax error.

The main test is the build itself, plus a deliberate check: altering one declaration's signature should now stop compilation instead of linking oddly. At runtime, a platter layout should still hide the host's elapsed and remaining labels and the knob, add the left and right labels once per view with the same offsets, and still mirror the times and round the corners after elapsed-time updates.